Loading a large picture cannot be stopped once it starts, and nothing reports how far it has got. Reading a big bitmap straight from disk row by row is no exception. A caller on another thread should be able to follow the bytes read, cancel the load, and have it end promptly with a clear "cancelled" reason.

Today BmpRowSource::decode reads the whole picture into the QImage either from the fd, when the pixel data sits on disk, or from the PictureStream. It has no way to hear that the caller gave up. The loader is gaining a LoadControl that is passed to the PictureStream and wrapped around Qt's reader input, so those paths already count bytes and stop. The fd path in decode goes around the stream entirely, though. Unless it takes the control too, a cancelled load of a large plain bitmap keeps reading to the end, and the progress count stays short.

I will forward-declare LoadControl and add an optional pointer that defaults to nullptr, so current callers compile unchanged. Inside decode, each fd read should count its bytes into the control and check cancellation before it reads. Once cancelled, decode returns a failure reason, probably PictureLoader::cancelledText(), and does not hand back a half-filled image. The loader's plainBmp call still needs a look to pass m_control through. A test should cancel partway through a disk bitmap decode and expect the cancelled reason. It should also check that the counted bytes match the file size when the load runs to the end.